Startup wires up the player's hook tables a piece at a time, spread across the init function and partly after the bundle has loaded. Tables can be left half-filled, so callers have to null-check entries such as the boot hook. The command line also needs more. `-export` should load the named cart, export it from the current folder, and exit. A cart that fails to load under `-x` or `-export` should still go through the normal shutdown before the process ends. I want every table installed whole, in one place, before anything can use it.

Today `vemo_main_init` reaches its hooks in a scattered way. `zorbel_start_settings` calls `zorbel_app_link_fields`, then `zorbel_cart_data_install_hook` runs. Only after the bundle is opened and its look applied come eleven more steps: engine hooks, a direct assignment of `cart_app_link.show_message`, the shell link, pause menu, video, boot, keyconfig, installers, working cart, cstore and include. Each installer fills a few fields of a shared table. Anything reached before the last one runs can see a null entry, which is why `reboot_machine` guards `shell_hook.boot_init` and the shell link guards `reset_video` and `save_gif`. The serial post-mix callback is also set only after `vemo_sound_init`. On the `-x` side, `zorbel_run_command_line_cart` both loads the cart and sets the mode to stopped with a pending run. On failure the code calls `vemo_exit` then `exit(1)`, which probably skips the shutdown saves that `vemo_main_exit` does.

I'll collapse the installers into tables written whole. The settings step installs the shell's link, which itself calls `zorbel_app_link_fields`. That now assigns `app_link` and `cart_app_link` as complete aggregates, with `show_message` folded in. It also fills the runtime's player table in one go. A small `install_hooks` then runs the engine hooks, the cart formats and the shell screens. `shell_hook` is assigned as a full aggregate from `boot_init`, the pause-menu, keyconfig and video functions, and quick load. `shell_hook` and `shell_browser_hook` start from no-op defaults, so the null checks can go and `reboot_machine` just calls `boot_init`. I could keep the per-module installers and call them earlier, but each would still write fragments, and a forgotten one would still leave a hole. Having the whole table in one initializer makes it visible what every slot points to.

The browser side, including `do_export`, is installed by the program itself. Until then the default is a no-op. I also move the post-mix callback up with the hooks. It doesn't depend on the sound device being open, so it no longer sits after `vemo_sound_init`.

For the command line, I split loading from running. `zorbel_load_command_line_cart` only resolves the name, loads the working cart and marks it loaded. The caller decides what happens next. When either `quit_when_stopped` or `app.export_name` is set, the cart is loaded; a failure prints the message and ends through `end_process(1)`, which calls `vemo_main_exit` before `exit`. With an export name, `run_export` sets `quit_when_stopped`, saves `root_path`, points it at "./", clears `working_folder`, calls `do_export`, and restores the root. Then the process ends with status 0. Without one, the `-x` path sets stopped mode and a pending run as before. I need to check that the root buffer copy covers the whole field, and that clearing `working_folder` matches what the exporter expects.

Several other places have to follow. `zorbel_boot_install` goes away, and the Boot test's `SetUp` switches to the shell screens and cart formats installers. `gpio_enable_setting` is no longer assigned in the link fields, so the GPIO code probably reads `app_link.enable_gpio` now; that still needs a look. The cart data and include hooks were installed separately before, and I should confirm the cart formats installer covers both. Other test fixtures that called the old installers need updating too. `zorbel_shell_hooks_reset` gives them a way back to the defaults between tests.

Tests should pin down several things. After a reset, every shell and browser hook is callable and inert, and `save_gif` reports failure. Loading a command-line cart that doesn't exist returns nonzero and leaves the mode untouched. A successful `-x` load leaves the mode stopped with a pending run. The export path calls `do_export` with the export name while the root is "./", and the original root path is back afterward.